The installation form repaints its progress every time the run's thread reports a change. The run changes its lines thousands of times a second, far more often than anyone can see. Repaints should be limited to a pace the eye can follow, so the form stays responsive without losing the latest state.

Right now, when OnAppMessage receives kProgressChanged it calls ShowProgress on the spot. Per the existing comment, the run's thread posts that message whenever the progress changes while none is waiting to be painted. So every report the form takes turns into a full repaint. Since the run updates its lines thousands of times a second, the form does little but paint. The changes already collect in the shared view until someone reads them. That means I can defer the paint instead of dropping reports, and the run posts no further messages while one is waiting.

I plan to use a one-shot timer, kPaintProgress, at 40 ms, and a paintPending_ member on the form. The first message arms the timer. Any message that arrives while the timer is armed is ignored. When the timer fires, OnTimer stops it, clears the flag and then calls ShowProgress, which picks up the latest state. Clearing the flag before painting matters, because a change that comes in during or after the paint must still arm a new timer. I'm choosing this over a permanently running repaint timer because the form stays idle when nothing changes.

The class comment needs to say the form paints at most every 40 ms. A test should check three things. A burst of change messages gives exactly one paint after the interval. The final state is the one shown. A change that arrives after the timer fires schedules another paint.